The expression-count benchmark can time our parser when it keeps a compiled formula ("ours") or is handed new text before every Calc ("ours-each-time"). It cannot measure the older approach of parsing the text afresh on every evaluation without compiling. That mode is needed as a baseline, so the gain from compiling can be put in numbers under callgrind.

Today the benchmark program takes WHO, K and N. For "ours" and "ours-each-time" it builds a bench::Rig, makes nine copies of the formula text padded with 0 to 8 trailing spaces, and sets the expression text on rig.parser. The each-time variant cycles through those texts so the parser never sees a text it has kept. Both variants still compile whatever text they are given, so neither shows what evaluation costs when every text is parsed afresh.

I will add a third name, "ours-parsed-each-time". It goes through the same rig and the same text-cycling path, and the only difference is that it calls SetEvaluation with TEvaluation::Parsed on the parser before anything else. Sharing the path keeps the three numbers comparable. It relies on the parser offering that evaluation mode, which is probably a change in another file. The header comment at the top of the program also needs the new name. A check should confirm that all three "ours" modes give the same sum for each K, and that an unknown WHO is still rejected as before.